The grid's in-place editor does not handle a held press on its buttons the way the standalone edits should. If I press a cell's drop-down button and drag into the list or calendar, the popup should follow the pointer. Releasing on an item or day should take it. Releasing off the popup should close it without choosing. Releasing elsewhere should leave it open for the next click to close. The press that closes an edit button's drop-down menu must not pop the menu up again. In a flat grid the buttons need a one-pixel line between them, and that line must count in the button area's width.

Today the in-place editor lays out its extra edit buttons in updateEditButtons by walking right to left from the editor's width. Each button's glyph comes straight from the column's item. The up-down control, when present, sits next to them, and OuterButtonsWidth is set from whatever is left of x. ButtonAreaWidth then adds the default button's rect width, or nothing when that rect is empty. In a flat grid this puts the buttons edge to edge, so the faces run into one another and into the text. The standalone edits already have a flat button look, so the grid is the odd one out.

For the flat case, I add a separator after every button as I walk left. These are the extra buttons, the up-down control, and the default drop-down button when the style is neither simple nor up-down. Each separator is a one-pixel shape in clBtnFace, kept in a pool that only grows, and any beyond the count used in that pass are hidden. The width grows by one pixel per line. That is why ButtonAreaWidth must add one for the default button's line when the grid is flat, so it stays equal to the column's EditButtonsWidth. I also want the speed buttons to show the same painted face the standalone edits use. So a shared face painter beats setting the glyph alone, and glyph-style buttons still take their own bitmap. When the grid goes back to raised, the lines must all be hidden and the default button must return to the scroll-arrow width.

The menu problem is a re-entry problem. The press that lands on the button while its DropdownMenu is open closes the menu first. It then reaches editButtonDown as a fresh press and opens the menu again. I have the editor remember which control's menu was just dismissed and swallow exactly that one press. A token taken once is better than a flag that sticks, because the next ordinary click has to open the menu again. The same rule applies to the standalone edit's main button, where OnButtonDown must not fire for the swallowed press.

For drag-to-choose, the grid editor's behaviour has to match what the standalone combo box and date edit should do. While the press is held, the list stays open and the button stays held down. A move over the list tracks ItemIndex, and the release decides the outcome. Releasing on an item commits it to the field. Releasing after the pointer has left the list closes it and keeps the old value. Releasing over the editor's own text means the press never entered the list, so the list stays, OpenedByThisPress clears, and the next click on the button closes it. How the grid currently routes these moves and releases still needs a look against the popup list and calendar.

One edge case is a press on a cell's always-shown button before the editor exists. The grid must create the editor and drop the list within that same press so the drag can continue into it, and the current record must not move. Another is the calendar, where the pointer may pass over the month bar before the days. Only a release on a day should take a date.

The tests should pin down each of these: the list following the pointer and the release taking an item; drag in then out choosing nothing; release off the button leaving the list open; a cell button press dragged in choosing; a calendar drag taking a day. They should also check that the menu is not reopened for that one press, and that the button is let up once the menu goes. For the flat layout, the tests check that each visible line is one pixel wide and ends where its button starts. They also check that the default button has the flat width, that the area width matches EditButtonsWidth, and that the raised layout has no lines. A saved screenshot of the flat layout helps a visual check.